The check for whether a table exists in the database is copied into several places: the trash code, the find index, dismissed duplicate pairs and kept properties. Each copy runs the same sqlite_master query. There should be one shared way to ask this, so the copies stop drifting apart and older books that lack newer tables are handled the same way everywhere.

In this file a local TableExists helper builds a "select 1 from sqlite_master where type = 'table' and name = '%s'" query and sets a flag when a row comes back. TablesExist uses it for trash_contacts, and Trash::Keep uses it to skip the copy for each belonging whose table is missing. FindIndex::Exists, DismissedPairs::Exists and KeptProperties::Exists each spell out the same query inline. I am moving this query onto Adapter as a HasTable(const char*) member, since Adapter already owns Query and every caller holds one. I am not keeping a free helper in this file that the others would have to include. The behaviour stays the same: false when no row comes back, and false when the read fails. The header comment should say so, and it should say that an older book may lack the newer tables.

Here I delete TableExists and call adapter.HasTable in both places. Keep's loop still checks LastFailed after each belonging, so a failed existence query still stops the loop. The other Exists functions become one-line calls. A test should check that HasTable returns true for a table that exists, false for a name that is missing, and that Keep still skips belongings whose tables are absent.